When the suite is told the vorn binary is at a bare name (for example BUILD_EXE_vorn=vorn), it checks that a regular file of that name exists in the working directory. It then starts the program through a PATH search, so a different vorn earlier in PATH can run in its place. The same happens when the name is passed to a launcher. The suite must always run exactly the file it checked. Only the launcher itself may be found in PATH. Also, when the sibling cannot be found, the failure should point at the calling test's line.

Today find_sibling resolves a path from the BUILD_EXE_ announcement or from beside the suite, and checks it with require_regular_file. A relative bare name like "vorn" is checked against the working directory. The spawn side then calls posix_spawnp unconditionally. posix_spawnp searches PATH for any name without a slash, so a decoy vorn in PATH wins over the file we validated. With a launcher such as env, the sibling goes into leading_args still bare, and env does its own PATH lookup. Both routes can run something other than the checked file.

I'll fix each route where it happens. SiblingProgram gets a search_path flag that is true only when a launcher is the program, because a launcher named "valgrind" or "env" legitimately needs PATH. HookCommand carries it through, and spawn_piped chooses posix_spawnp or posix_spawn from it. For the launcher case I can't stop the launcher from searching, so I prefix "./" to any sibling path that has no '/'. The launcher then receives a path naming the same file in the working directory. I considered making every path absolute instead, but "./" keeps the existing expectations intact: an announced absolute path and dir / "vorn" are left exactly as they are.

The failure messages currently point inside find_sibling. I'll thread a std::source_location through vorn_cmd, find_sibling, fail_unannounced and fail_step, with defaulted current() at the public entry points, so the failure names the test's line.

Tests should check that search_path is set under a launcher, and that a bare announced name reaches the launcher as "./in-cwd". An end-to-end run of the suite should also put a decoy vorn in PATH and pass both with and without the env launcher.